When the artwork drawing refuses a layout that does not fit, for example a help line wider than the page with the fonts installed on this machine, the output tool does not fail cleanly today. An exception escapes main, so the process is terminated instead of reporting the problem. Users and build scripts should instead see a one-line message naming the program and the reason on stderr, and get exit status 1, the same failure status as a write error. Argument and folder errors should behave as they do now.

Today main does everything. It builds the QGuiApplication and checks that argc is 2, returning 2 with a usage line otherwise. It creates the output folder, returning 1 if that fails. Then it draws and saves every file, chaining the results through ok, and returns 0 or 1. Nothing catches an exception. The drawing code probably throws when the layout does not fit, so an exception from artwork::icon or a later draw call propagates out of main and ends in std::terminate. That gives an abort rather than a readable message and a normal failure code.

I will move the drawing and saving into a function in the anonymous namespace, drawAll(folder). It returns a bool and reports its own write failures as it does now. main keeps the argument and folder checks and wraps only the drawAll call in a try block. Wrapping the whole body of main would also work, but keeping the try narrow makes clear that only drawing is expected to throw. It also leaves the usage and mkpath paths exactly as they are. I catch const std::exception& and print argv[0] followed by what(). Exceptions that do not derive from std::exception still escape. I believe that is acceptable, but the throwing side still needs a look to confirm it uses a standard exception type.

One edge case remains: files saved before the throw stay in the folder. The exit code of 1 is what tells the caller the set is incomplete. A test should check three things: a layout that does not fit yields exit status 1 and a stderr line containing the reason, a wrong argument count still yields 2, and a normal run still yields 0.